The prompt helpers (message boxes, the file chooser request, the application title and the runtime error text) sit under the document window code. Yet the main window and the wizard dialog use them too, so those callers depend on docwindow just to ask the user something. The prompts should stand on their own, usable by any window.

Today this main window file includes "docwindow/prompts.h" and reaches for docwindow::FileRequest, docwindow::applicationTitle and docwindow::runtimeErrorText. It does this to ask for a project file in OpenProject and to report a read error in openFile. Nothing about those helpers belongs to document windows. The launcher code and the wizard dialog lean on them the same way. I'm moving the header to its own "prompts/prompts.h" with a prompts namespace and switching every caller to that namespace. The alternative is leaving docwindow as the owner and adding aliases for outsiders. That would keep the odd dependency direction, so I'm not doing it.

Inside docwindow, the header forward-declares Prompts. I'm replacing that with an include of the new header plus using-declarations, so document window code can keep its unqualified names unchanged. Behaviour should not change. The titles and error texts stay the same, and the build is the real test. Any remaining docwindow:: references to these four names elsewhere still need a look.